When a page scan's first read has to wait for a navigation's document, the scan itself runs the wait and reaches into the viewer's private state. A view closed mid-wait must never be touched again, and the scan must end as closed. Waiting for the document belongs to the viewer.

Today PageScan::AwaitDocument runs two polling loops. The first waits for a just-asked load to be reported. The second waits for the document while the view is loading. Between them the loops read view_.loadAsked_, Loading(), HasDocument(), AskDocumentState() and scanBudget_, and PageScan has its own Pause around view_.Pause that checks viewAlive_. This means the scan drives the viewer's event pumping and reaches into its internals. Whether the view is still alive is learned only indirectly, through CutShort after End(Closed). I could patch that in place with more viewAlive_ checks. But the wait is the view's business, so I move it into HTMLViewer. There it checks its own alive_ token right after every Pause and after AskDocumentState, ends the scan as Closed, and stops touching itself.

The scan keeps only narrow hooks: a first-read latch, an awaiting flag, a way to spend the waited time against the budget, and a way to take a looked-at state. PageScan's Pause moves to HTMLViewer::Pause, which now returns the time it lasted, or zero without a page. Both call sites, RunScriptReadingTitle and DocumentHTML, switch to the view's AwaitDocument.

Edge cases: a close during the report poll returns false before loadAsked_ is cleared. A close during the document loop must not spend the paused time. A later read must skip the wait but still honour CutShort.

Tests should pin down that closing the view during each loop ends the scan as Closed, that a page at rest is read with no look, and that only time waited while awaiting counts against the budget.